The weather form tests cannot cover the Open-Meteo forecast and place search. Those requests are not sent to the local test server, and every canned reply is labelled as XML even when it is JSON. Open-Meteo needs the same offline coverage the other providers already have.

Today `Options` only points OpenWeatherMap, YahooTiempo and YahooLugares at the local server under `[Servidores]`. Open-Meteo forecast and geocoding requests would therefore go to their real endpoints. `Serve` also always answers "text/xml", which is probably wrong for Open-Meteo's JSON replies. I'll add both Open-Meteo entries to the local URL. Place search gets a "/geo" prefix so its paths cannot collide with forecast paths on the same server.

For the content type, I could add a parameter to `Serve`, but that would touch every existing call. Instead, a body starting with '{' is served as "application/json". The catch is that a top-level JSON array, or a body with leading whitespace, would still be labelled XML. Number text in the forms depends on `LocaleNumber`, which now prints the shortest fixed form of the float. Tests should check that a value like 20.3 renders as "20.3", not a long widened-double expansion.